The entry-encoder interface still uses capitalised member names (BeginEntry, Encode, EndEntry, Method, UnpVersion), and LzEncoder has Stored(). These clash with the lower-camel style the rest of the encoders use, such as followEntry and follow. The names should follow one convention, and every caller and test should keep building.

This file's pack helper drives an LzEncoder through BeginEntry, Encode in pieces of 70001 bytes, and EndEntry. It records the sink bytes together with enc.Stored(). The EntryEncoder overrides in LzEncoder and PpmEncoder are being renamed to beginEntry, encode, endEntry, method and unpVersion. Once the base class and those overrides change, the capitalised calls here no longer compile. So this helper has to follow, and so do the other test helpers and MethodChooser.

Stored() becomes wentStored() rather than stored(), because the class already has a member named stored that holds the state. A method with the same name would collide with it. Renaming the field instead would touch far more code than needed. wentStored also fits the comment "whether the last entry ended up stored". The behaviour, the piece size and the solid condition (solid && e > 0) stay exactly as they are. This is a pure rename, so the existing tests passing unchanged is the check. I still need to look for any other EntryEncoder implementers or callers in the project that use the old names.